The test sources are not laid out the way the project's formatter would lay them out. Long statements are wrapped by hand in an inconsistent way. For example, the `cmd` string in the sysevent command-line test is one of these. The wanted outcome is that the tests match the formatter's output, so that running the formatter produces no changes and future diffs show only real edits.

In `CommandLineSharesTheValues`, `cmd` is declared on one line and the concatenation breaks partway through, with the continuation aligned under the first operand. The formatter's column limit looks wider than that split assumes. It would rather break after the `=` and keep the whole expression on a single indented line, since that fits. Behaviour is unchanged. The command is still `SYSEVENT_PORT=<port>` followed by the path to the sysevent binary under `VANTOR_BINARY_DIR` with a trailing space. The `set` subcommands are still appended the same way.

I am not editing by hand to my own taste. The goal is whatever the formatter emits, so I run it over every test source together rather than fixing this one file. That is also why the other test files get the same treatment: spawn argument lists, openssl command strings, array initialisers and EXPECT macros are reflowed. No test logic changes. The check is that the suite still passes and that a second formatter run leaves nothing to change.